The CDDB server's command handling has its own private routine for lowercasing ASCII text. The same logic is hand-written in several other places: the HTTP head parsing, the HTTP GET client, the name resolver, and the entry-reply check. The copies are the same in spirit, but each file has its own version. That invites drift, and it matters because these texts are Windows-1252 and must never be folded by locale. I want every one of these sites to share one ASCII-only case-folding routine, with no change to which commands, disc IDs or headers are accepted.

Right now this file defines a local `lower(std::string)` in its anonymous helpers. It maps only 'A'–'Z' to lowercase and leaves every other byte, including high Windows-1252 bytes, as it is. `query`, `read`, `handleCddbForm` and `readTarget` use it to normalise the verb, the subcommand and the disc ID. The normalised disc ID is then used for the store lookup and echoed in replies such as the 401 "No such CD entry" line. Other files carry near-identical helpers: `lowerAscii`, `lower(std::string_view)`, `lowerText`, `equalIgnoringCase` and `equalsIgnoringCase`. The shared platform ASCII header already provides `asciiLower` and `equalIgnoringAsciiCase`, so what is missing is a string-returning lowercase.

I'll add `asciiLowered(std::string_view)` next to those in the shared header, built on `asciiLower`, and include `<string>` there. Taking a `string_view` rather than a `std::string` by value lets the HTTP code pass a trimmed view directly. Here, passing `words[i]` converts implicitly, so the call sites stay one-liners. I could inline `equalIgnoringAsciiCase` for the verb checks in `readTarget` instead of lowering and comparing. But `handleCddbForm` needs the lowered strings anyway, and keeping both functions in the same shape is clearer. The disc ID must still be lowered into a real string because it is stored and echoed.

Behaviour has to stay byte-for-byte the same. `asciiLower` should fold exactly the A–Z range, and it is worth checking that its definition matches the removed helpers. Bytes at 0x80 and above, such as accented Windows-1252 letters, must pass through untouched. In the HTTP client, `startsWithIgnoringCase` becomes a comparison of a truncated `substr` against the prefix. When `text` is shorter than the prefix, the substr is shorter and the size check fails, so it still returns false. The other files need their local copies deleted and the header included. Leftover unused helpers in an anonymous namespace would probably raise warnings.

Tests should pin down the following. An upper-case disc ID in `cddb read` resolves to the lowercase entry and is echoed in lowercase. Mixed-case "CDDB QUERY" is recognised. `readTarget` returns a lowercased disc ID. `asciiLowered` leaves non-ASCII bytes unchanged and handles an empty input.